The make_county generator can only write a county as a single year. Its change layer holds a few changes into that year, and those do not line up with any earlier county. That leaves no way to test the change balance report, which compares last year's statistics with this year's. I want the tool to be able to write the same county one year on: the parcels after the year's changes, with a change layer that lists exactly those changes. One run can then be year Y − 1 and the other year Y.

Today the tool's main function parses options such as --mongolia, which sets a flag on the county options, and prints a usage line on --help or when a value is missing. The county plan and writer carry the rest of the work. On the plan side, CountyOptions gains a following_year flag. Parcels that change record their former class, ownership, deduction and net. YearChanges books each change, with the deduction (田坎, class 123) difference, so that last year plus the changes reproduces this year class by class. The change-layer writer lists those changes instead of the usual few changes drawn by cell. What is left here is exposing the option.

I make it a bare flag, handled like --mongolia before the check for a missing value, because it takes no argument. Placing it there also means it still works when it is the last argument. I add it to the usage text and the header comment, and the comment says which run is Y − 1 and which is Y. The seed and county code stay the same, so both runs share the grid. A test should generate both years, run statistics for 2009 and the following year, and check that the base totals plus the listed changes equal the new totals class by class.